The fighter box tests check collision and damage boxes one edge at a time, and several checks are incomplete. In the mirrored case, the facing-left body box never checks its bottom and the fist never checks its top. In the missing-data case, only three edges of the body box and one edge of the damage box are checked. A regression in an unchecked edge would pass unnoticed, and a failure prints only a single number. Every box assertion should compare all four edges at once, so that any wrong edge fails the test and the message shows the whole box.

Today the tests read a colBox from the fighter through getCBox or getDBox and then assert on individual fields with EXPECT_EQ. In MirroredBoxesAndTheOpponentsView the facing-right case does check all four edges of both boxes. The facing-left case checks only three edges of each: the body has no bottom check and the fist has no top check. The empty Target is checked with a helper, isZero, wrapped in EXPECT_TRUE. When that fails, it reports only that something was not zero. In MissingDataNeverBreaksTheFighter the body box is checked on left, right and top, and the damage box only on bottom.

The root issue is that field-by-field assertions are verbose, so edges get dropped when cases are copied. I'd rather have a single small helper that turns a colBox into a std::vector<int> in the fixed order left, top, right, bottom. Each box then becomes one EXPECT_EQ against a vector literal. gtest can print vectors, so a failure shows the whole box next to the expected one. The alternative the code suggests is writing an operator== and a PrintTo for colBox. That touches the struct's namespace or header, which is more than a test change should need. A vector also makes the expected-value order visible right where it's written. isZero has no other role, so replacing it with an edges comparison against four zeros makes it redundant, and I drop it.

Now I fill in the missing expectations from what the existing ones imply. Facing left mirrors x about the anchor and leaves y alone, as the comment says. So the facing-left body keeps top 485 and bottom 530, and the fist keeps top 490 and bottom 500; only the x values change to 390/420 and 340/380. In the missing-data test the action has no box data. The existing checks put both left and right at xPos 300 and top at 530, and the damage-box bottom at 530. That points to degenerate boxes collapsed to the anchor point at 300, 530. I'll assert that for all four edges of both boxes. That is a new claim for the damage box's left, right and top, so I need to run the test to confirm it holds rather than assume it.

The vector literals need extra parentheses inside EXPECT_EQ because of the commas in the braced list. The order in edges must match the order I write the expected values, and left, top, right, bottom reads naturally. The std::vector include is probably already present, since pixelsOf returns one.

What the tests should pin down afterwards is exact: full boxes in both facing directions, the all-zero boxes of an unset Target, and the zero-size boxes at the anchor when data is missing.